LvWordMem can be built straight from an octet string, in either byte order. Depending on the length, the words land in the object's own inline storage or on the heap. Nothing currently confirms that those words leave no copy in the object's bytes once it is destroyed, swapped with a buffer of the other storage kind, or assigned over. Coverage of this kind exists for given-up words but not for the octet-reading path. I want that guarantee pinned down for every short length and both byte orders, so that key material read from octets does not linger in memory.

The existing test GivenUpWordsLeaveNoCopyInTheObject already shows the pattern. It builds LvWordMem with placement new into aligned raw buffers. It destroys or swaps the object, then scans the raw bytes with a `clean` lambda. The octet constructor, LvWordMem(secret, n, bigEndian), is the other way real secrets enter the object, and it has no such check. Going by the intended split, up to 12 octets probably fit inline and more go to the heap. I will run n from 1 to 16 in both byte orders, which crosses that boundary and covers partial top words. A length that is not a multiple of four yields a short top word. Rather than predict its layout, I capture the words the reader actually produced via ptr() and getCount() and search for each of them.

The scan compares every aligned 4-byte slot of the raw storage against those words. I need to avoid false positives. A pointer or a small count left in the object must never equal a secret word, so I use odd octet values (0xA1 + 2i). Each word then has an odd low octet, which an aligned pointer's half cannot have, and is far larger than any count. Zeroing ra before construction keeps stale data from an earlier iteration out of the picture. I still need to check that LvWord is 4 bytes everywhere this builds, because the scan assumes it.

Each length goes through three paths. The first is plain destruction. The second is a swap with LvWordMem(m) for m in 0, 2 and 7, where empty, small and larger sizes probably give the other kind of storage. After the swap I check ra, then destroy both objects and check rb, since the secret moved there. The third is move assignment from a temporary. I need std::vector, so I add the include. If any path fails, the octet constructor, swap or assignment code needs a look, not the test.